The dimension scan of the control file only checks that enough lines exist for the announced points, levelling observations and GPS-session points. It does not check that those lines hold anything. A file can announce 40000 points followed by 40000 empty lines, or a session of 1000 points on empty lines. The scan then sizes the work arrays from those inflated counts, which wastes a great deal of memory before any real reading fails. The scan should reject an empty record line with a clear message that names the list and the line. It should also record each session's point count so that later sizing can use it.

Right now `scan` reads the three counts and rejects negative ones. It then calls `read_line` once for each of points plus levelling combined, under the single field name "Punkt- und Nivellementliste". For each GPS session it reads the IANZ header, keeps the largest size, stores the covariance file-name line and reads `size` further lines. Whether a line has any content is never checked. The counts that reach the work-array allocation are bounded only by the file's line count, and an empty line costs a single byte. A small file can therefore announce a huge network, and group A gets sized for it.

The fix is to refuse blank records during the scan itself. Each point, levelling and GPS-point line has to contain something other than whitespace. I treat space, tab, CR, FF and VT as blank so that CRLF files and stray padding still count as empty. Once each record needs a non-blank line, the counts cannot exceed what the file really holds. I also split the combined loop into one loop for points and one for levelling, so the message can say "Punktliste" or "Nivellementliste" exactly and tests can match on the field name.

I could turn a blank line into an `InputError`, but none of its kinds fits: it is not end-of-file, not too long and not an unreadable number. Adding a kind would affect every other caller that switches on it. Instead I throw a small local exception carrying the file, line and record name, and catch it next to `InputError` in `DIMSCN` with status 1, the same status as the other non-EOF failures. Both catch blocks need the same wording, so I pull the "Vorlauf der Steuerdatei … gescheitert in Zeile … (field): why" text into one helper. The existing messages keep their content and the new one adds "leere Zeile, jeder Eintrag braucht eine eigene Zeile".

Alongside this, the scan pushes each session's IANZ onto `session_sizes` in `ScanCounts`. The workarray header now sizes each session's stored weight matrix by its own order rather than NB, so the per-session sizes have to come from the scan. The sizing code that consumes them, `group_a_bytes`, `allocate_group_a` and `size_weights`, still needs checking. It must handle a vector whose length differs from the session count, which the header says falls back to the largest session. A session size of zero or less simply skips the record loop. The covariance file-name line is still read with plain `read_line`, because it is a different kind of record.

Tests should raise each count to a large value, append that many empty lines and expect a scan failure whose reason contains "(Punktliste): leere Zeile", "(Nivellementliste): leere Zeile" or "(GPS-Punkte einer Session): leere Zeile". Ideally they should also show that peak memory stays small under an address-space limit, which proves the rejection happens before any allocation.